The downloader thread holds the state of a single transfer as its own members: the current entry, the URL, the mismatch count, the received-byte counters, the writer and lanes. The code that reports stream progress and turns a server reply into readable text also lives with it. As a result, the self-update path has to reset shared fields before each request, and the thread mixes orchestration with byte handling. I want receiving a stream into a list of entries to be a self-contained piece that self-update and other callers can use. What users see must stay the same: progress, speed, mismatch handling and server messages.

Right now `SelfUpdate` prepares the thread by hand. It sets `current_` to the start of the list, zeroes `bytesReceived_`, `entryStart_` and `mismatches_`, and stores the address joined with the escaped file name in `url_`. It then calls `ReceiveWithRetries` and reads back an `Outcome` and `mismatches_`. `StreamProgress` reads the same members: it shows `bytesReceived_` as the total position, and as the file position it uses `writer_->CompressedIn()`, or `lanes_->LastStreamBytes()` when there is no writer. It recomputes speed only after more than `counterFrequency_` ticks since `lastSample_`. Every transfer therefore depends on this shared state being reset correctly, and forgetting one field corrupts the next request.

My plan is to give each transfer its own receiver object, built from the list, the transport, the pool, the thread itself, the kind and `exeName_`. `SelfUpdate` then calls `Request(receiver, TransferRequest{url}, 0, false)`, checks the bool and asks `receiver.Mismatches()`. The URL becomes a local. `StreamProgress` goes away from the thread because the per-stream counters no longer live there. `ReadableServerText` probably moves next to the code that reads response bodies. I don't want to keep a thin `ReceiveWithRetries` wrapper over the thread members, because that would keep the reset-before-use problem. Passing `*this` lets the receiver report progress back through the thread's display. `bytesTotal_` and `lastSample_` are still set on the thread in `SelfUpdate`, so the speed sampling that depends on them has to keep working from wherever progress is now computed.

I still need to find every caller of the removed pieces and update them, including the header declarations and the other download paths that used `current_`, `url_` or `mismatches_`. Tests should pin `ReadableServerText` unchanged. Input with a NUL byte, or with more than one control byte in twenty within the first 512 bytes, is described by its byte count. Tags are dropped and runs of whitespace collapse to one space. Output stops with "..." once it reaches 300 characters. A self-update test should confirm that a digest mismatch after a complete receive still shows status 3, and that a failed receive leaves the running updater in place.